The network code keeps everything in one flat `net/` directory. TCP, the datagram transaction protocol, WDP, RPC, channels and framing are all mixed together, so it is hard to see which layer a header belongs to. Group the headers by layer into subdirectories. Include paths and the cross-references in header comments must follow, or the build breaks and the docs mislead.

This header declares `TTransactionService`, the request side that the RPC layer calls into. Its top comment points readers at `net/object_proxy_stub.h`, `net/service_user.h`, `net/tcp_service.h`, `net/wtp_service.h` and `net/datagram_service.h`. It includes `net/channel.h`, `net/service_user.h` and `net/transaction_key.h`. Once the files move into per-layer directories (`net/rpc/`, `net/tcp/`, `net/wtp/`, `net/channels/`), each of those paths is stale. The includes fail to resolve, and the comments send people to files that no longer exist. I am keeping the service abstraction under `net/tcp/` next to `service_user.h` and `transaction_key.h`, rather than giving it a directory of its own. It sits alongside the TCP service, and the WTP and RPC headers already refer to it there.

Nothing here is behavioural. The contract text, the `TPdu` forward declaration and `platform/base/types.h` stay as they are. The same rewrite has to land in every dependent file: the WTP service, its active object, `TObjectProxyStub` and its test and source, and `TServiceUser`. The build system probably needs its source lists and include paths checked too. The test is simply that everything compiles and the existing proxy/stub tests still pass over both TCP and WTP. I should also grep for any leftover flat `net/x.h` reference in comments.